The settings check reports whether the store file alone is a complete copy of the settings, but the answer is often wrong. It says "no" whenever the store's write-ahead log file exists and is not empty. That file keeps its size even after every change in it has already been written into the main file, so the check warns people to copy both files when the main file would be enough. The check should answer "no" only when the main file really lacks changes, and it should say how much is missing.

Right now `RunCheck` calls `stat` on `file + "-wal"` before anything opens the store. It treats the file as self-contained only when that log is missing or has size zero. SQLite does not shrink the log when it checkpoints, though. Once frames are copied back, the log keeps its length until a later writer reuses it. So a store whose file already holds everything still reports "no". File size is the wrong signal: it tells me the log exists, not whether its frames are still outstanding.

The better source is SQLite itself. I can run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE` on the connection the check already opens, inside the branch where `integrity_check` and the journal query run. A passive checkpoint copies whatever frames no reader still needs, and it does not wait on readers or writers. It also reports the number of frames in the log and how many are now in the file. The store is self-contained when the call returns `SQLITE_OK` and those two counts match. The checkpoint moves pages into the file but changes no value, so running it during a check is acceptable. That also answers why I don't just checkpoint and then stat the log again: the size would still be unchanged, while the counts are exact. With the `stat` gone, `sys/stat.h` is no longer needed.

When the counts differ, the message should name `log_frames - copied_frames` pages and explain that a reader still needs older ones. A store not in WAL mode probably reports equal counts and so reads "yes". That is worth confirming. Tests should cover three cases. First, a store with committed changes and no other connection should read "yes" even though the `-wal` file is non-empty. Second, a store where another connection holds an open read transaction over older pages should read "no" with a page count. Third, a store that is not in WAL mode should also be checked.